Copied or cut points do not reliably survive other edits. After a datum move renews the drawing's element copies, pasting can use copies that are no longer in the lists. After starting fresh, possibly on another drawing, the clipboard still names the old drawing's elements. Paste should find the live elements the clipboard stands for, skip any that are now left out, and start empty after a fresh start.

Today the clipboard is a vector of ProfileItem on ProjectModel, with a clipboard_created flag. Its element pointers point into the current copies. To survive an undo, restore() turns each item into an entity ref with MakeEntityRef before RestoreProjectText, then resolves the refs back and rebuilds the items afterwards. That covers only the restore path. A datum move also renews every copy, and nothing rebuilds the clipboard then, so its items probably point at dead copies. start_fresh never clears the clipboard, so it can outlive the drawing it names. I could add more ref round-trips in each place, but that chases every renewal.

Instead the clipboard moves onto the session and holds the source drawing elements, which these exchanges keep. CopyPoints stores each item's source, or the element itself when it has none. PastePoints looks up the live copy with copy_of at paste time and skips anything no longer listed, such as unchecked elements or those below the axis. With that, restore() no longer saves or rebuilds anything for the clipboard and keeps only the selection logic. start_fresh empties the clipboard first. Callers in the form must pass session_->clipboard, and the paste-enabled check drops clipboard_created. The test should copy, undo, move the datum, then paste. The list should grow, and every pasted item should still resolve to a ref.